The drawing-file library (the reader, the summary loader, and the enums and helpers that go with them) puts all its names in the global namespace. Those names sit beside the CAD host's AcDb/Acad names, Qt and our own cadhost code, and generic names like PreviewStatus, OpenMode or FileSource could clash. I want the library's public names grouped under a `dwg` namespace so callers write `dwg::DrawingFileReader` and similar. Every test and caller should be updated to match, and behaviour must stay exactly the same.

This test file creates DrawingFileReader and DrawingSummary objects and compares against PreviewStatus::Present, PreviewStatus::Absent, OpenMode::ReadWrite and HeaderWriteStatus::Written, all without qualification. Once the library's declarations move into namespace dwg, none of those names resolve here. The same happens in the other tests that use the reader, the sample-library checks and the corpus tests. The names that belong to the host stay as they are: AcDbDatabase, Acad::eOk and the AcDb::kDHL_1009 version constant, along with cadhost::kPreviewWidth and QImage.

One option is to put `using namespace dwg;` at the top of each test file, which would leave the bodies untouched. I would rather write `dwg::` at each use. The tests mix library types with host types and cadhost constants, and explicit qualification shows at a glance which layer each call belongs to. It also keeps the tests from hiding a collision that the namespace exists to avoid. The cost is some longer lines, which is acceptable in tests.

A few cases need care. The scoped enums need the full path, such as dwg::PreviewStatus::Absent and dwg::HeaderWriteStatus::NoEntry. Nested constants such as PreviewEntry::kHeaderData and SummaryScanner::kLastSavedBy become dwg::PreviewEntry::kHeaderData and so on. Free functions such as drawSlide and listFolder need explicit qualification. Their arguments are std::filesystem paths, QImage and a std::vector of dwg::DrawingItem, so I should not count on argument-dependent lookup finding them, and qualifying them makes the call clear anyway. The DrawingMessages(prompter) constructor in the reader and corpus tests and DrawingMessages::silent() in the corpus tests also need the prefix. Helpers such as blockName in the sample-library test are not qualified there, so I should check where they are declared before deciding whether they move.

Beyond the tests, the library headers and sources need the namespace wrapper, and every non-test caller probably needs the same qualification; I still need to go through those. The tests themselves should assert exactly what they did before. That means the version codes 1014 and 1009, the release names "R14" and "R12", preview present for R14 and absent for R12, the header-data round trip padded to 80 bytes, and the summary title "门 Door" with its subject. That confirms the rename changes spelling only, not behaviour.